The read-lines record (the IPL file) is loaded without the caller learning whether the load worked. A truncated or otherwise damaged file is either ignored without notice or partly taken in. The damaged file then sits next to good saves and can be overwritten. The game should be able to tell "no file" apart from "damaged file" so a damaged one can be set aside like the other per-user files.

Today `QPassedLine::Load` returns nothing. It returns quietly on an empty path or when `QSerialize::Load` fails. Otherwise it reads up to `count` names and keeps whatever it got. A count larger than the file holds, a count smaller than the names present, a file cut short, or a file holding another group all pass without complaint. The old test even expected a hostile count to yield one name. The caller in `QGameSystem::Init` cannot report anything to `EnvPath`.

I'll make `Load` return a three-way result: Loaded, NotRead, or Damaged. When the serializer fails to load, I'll check with `HostNameExists` on the full path. A missing file is only NotRead, but a present file that cannot be read is Damaged. After reading, any mismatch counts as damage: fewer names than the count, `IsDamaged`, or bytes left over (`IsReadWhole`). The existing record stays untouched in every non-Loaded case.

Init then passes whether the result is Loaded to `EnvPath.NoteUserFileRead`, and the set-aside logic takes over. The header comment needs to explain each result. Tests should feed in a file cut by one byte, an oversized count, an undersized count, another group tag, and an empty file. Each of these must be Damaged and keep the prior record. An honest dump must still load as Loaded.